Two benchmarks each spell out, argument by argument, the same ImageMagick convert command: a filled, centre-cropped thumbnail and preview, plus the full frame. They differ only in input and sizes. The comparison command should be defined once, so the benchmarks cannot drift apart.

In this benchmark, the lambda passed to bench::medianToolSeconds returns a long literal argument list for convert. For thumb.jpg it clones the input, resizes to 272x153^, centres it, extends to 272x153, sets kSmallPictureQuality and writes. It does the same for preview.jpg at 796x448, then writes frame.jpg at kFullFrameQuality. The magickCommand in the other benchmark repeats this block, with a raw BGRA input prefix, sizes taken from KWImageProducer and qualities "50" and "100". Because the two copies are written out separately, a fix to one can silently miss the other.

I'm adding a helper in the shared bench header. It takes the input arguments as a vector, so that a plain path and the "-size … bgra: … -alpha off" prefix both fit. It also takes the thumbnail and preview sizes as "WIDTHxHEIGHT" strings and appends the "^" itself. Qualities stay strings, since both callers already hold them that way. Here the call becomes a single call with the input path and the literal sizes. The argument order must stay exactly the same as before, so I'll compare the generated vector against the old literal list, or check that the three output files still appear at their expected dimensions.